The workbook reader has a limit on how long a single piece of markup may be: a tag with its attributes, a comment or the like. The tests today only show that tags of nearly 4 MB are read and that a long run of blanks between rows is read. Nothing pins the exact edge. A tag of exactly 4 MB should be read, wherever the chunk boundaries fall. A tag one byte longer, or far longer such as 7 MB, should be refused with the usual message naming the sheet part. Without this, an off-by-one at the limit could go unnoticed.

The bounded-memory test for markup feeds sheets through `expectEachReadingWithin`. Each case is a label, a writer built on `writeLongPiece`, and an expected outcome. The existing cases cover 64 MB of blanks between rows and tags of nearly 4 MB. Both are comfortably on the readable side. The comment above the test says as much: tags "of nearly 4 MB" are read whole. Neither side of the exact limit is exercised. The reader keeps its buffer of pending markup across chunks, so a mistake in `<` versus `<=` would pass every current case.

I want cases that sit exactly on the limit and just past it. I'll write them against the reader's own limit value, `kMaxMarkupBytes`, rather than a literal 4'000'000 or 4 MiB figure. That way the test follows whatever the limit actually is. I'll include the package header to reach it. The tag I build is a row element with an `x` attribute padded with spaces. The opening `<row r="3" x="` is 14 bytes and the closing `">` is 2. So padding of `kMaxMarkupBytes - 16` makes the whole tag exactly the limit, and `- 15` makes it one byte more. I need to recount those characters carefully, because the whole point is the single byte. The expected outcome for the exact-limit case is "read 2", matching the blanks case.

For the refused cases, the expected text is the reader's message. It names the part xl/worksheets/sheet1.xml and calls the piece longer than 4 MB, more than any workbook holds. A separate 7 MB case checks that a tag well past the limit is refused too, and within the same memory bound. It should not just fail at the boundary arithmetic after buffering everything. Where the chunk edges fall inside these tags depends on the reading harness. The comment should say the exact-limit tag is read however the chunks fall.

Finally I'll update the comment above the test. It will say that tags of up to 4 MB are read, and that a tag a byte longer, or of 7 MB, is refused. If the reader turns out to be off by one, the new cases will show it.